Room voice needs two things. First, a low-latency way to play what others say. Today playback waits for a start cushion of received sound and plays whatever has arrived, which adds delay and stops when sound runs dry. Second, the room's echo switch should put a reverb on the user's own captured voice before it is sent. While the echo is off, the sound should pass through unchanged. Both should be optional.

Right now `VoicePipeline::Receive` appends each blob to `m_store`. Playback starts only once `m_store.Bytes()` reaches `ReceiveStore::kStartCushion`. `FeedPlayback` then decodes everything taken from the store. That costs delay up front, and gaps in arrival are not covered. I'll add a `lowLatency` flag to `VoiceOptions` and hold a `VoiceJitter` member that is used only in that mode. In low-latency mode, `Receive` puts each blob into the jitter buffer and starts playback on the first one. `FeedPlayback` fills every request: it decodes the next blob, or asks the decoder to conceal when no blob is ready, so playback never runs dry. The cushion start code moves into a private `StartPlayback` so both modes share it. The jitter buffer is reset wherever the store and decoded bytes are cleared: in `StopDevices` and when sound is turned off. Switching the mode while playing stops playback, so the two paths never mix. A test should check three things: one blob starts playback, a run of blobs plays the tone, and pulls past the last blob still return full buffers that fade out.

For the echo, the pipeline holds a `ReverbSwitch` pointer that it does not own, set with `SetReverb`. Null means no reverb. Captured samples pass through the reverb before Speex preprocessing, as if the sound came from the microphone itself. The switch leaves samples unchanged while the echo is off. A test should capture the same tone with the echo off, then on, then off again, and compare what is sent each time.